The text search in the catalogue search dialog is slower than it needs to be, and the first case-insensitive search is noticeably slower than the ones after it. Each entry's fields are upper-cased one entry at a time on first use, and every enabled field is searched on its own. Searches should be quick from the first one on and return the same matches as today.

Today SearchSnapshot::UpperTexts upper-cases an entry's eight fields the first time that entry is searched. It keeps them in upperStore_, with upperTexts_ holding views into them and upperMade_ flags, so the first case-insensitive search pays for many small allocations. The copy operations are deleted because of those self-referencing views. TextCriteria::TermInRecord then calls ContainsTerm once per enabled field. I want one buffer per form, plain and upper-cased, built in a single pass for all entries. A single reservation is enough because upper-casing keeps the byte count. In the buffer each field ends in a NUL, so a run of neighbouring enabled fields can be searched in one call. Texts(i, upperCase) hands out views built on each call, so the deleted copy operations can go. PrepareCaseFolding builds the upper-cased form early, and the dialog probably needs to call it when it opens.

The separator only works if no term contains a NUL, so terms are cut at their first one. With whole words on, the NUL must count as a non-word character so that field edges still act as word edges. Tests should pin down that no match spans two fields, including a disabled field between two enabled ones, and that whole words still match at field edges. They should also cover terms holding a NUL, both case modes, and an empty snapshot. I still need to check that nothing changes an entry's texts once the snapshot is built.